Motion JPEG cameras that stream pictures wider or taller than 2040 pixels announce the real size only in the SDP, as "a=x-dimensions:W,H". The RTP JPEG header cannot carry such sizes. Today that SDP line is ignored, so decoders get the wrong picture size. The SDP parser should read the line and keep the video size, and malformed or out-of-range values should count as absent.

The SDP response parser fills a MediaDescription with the control, payload type and rtpmap encoding, but it has nowhere to put a picture size. The JPEG RTP parser only has the header's size bytes, and those stay 0 beyond 2040 pixels. So I'm adding width and height to MediaDescription, defaulting to 0. The parser fills them from "a=x-dimensions:" on a media section. The JPEG parser gets its session size from there, which is handled elsewhere.

The value needs care. I allow a space after the colon. A zero dimension, a value too large for a JPEG SOF field (70000 exceeds 16 bits), or text that isn't "W,H" leaves both fields 0 rather than a half-set pair. A bad attribute must not fail the whole Parse. The test feeds one video section with payload type 26 per case and checks the width and height for 2592x1944, for 4000,3000 with a space, and for the three rejects.